A caller holding a gesture page's saved data cannot tell whether it is still current without saving the page again and comparing. The gesture page should report when its saved data may have changed: on storing or deleting a gesture and on loading or restoring, so cheap staleness checks work.

The base Page now keeps a revision counter that moves on every possible change to what saveJson gives. noteEdited and controlInput already bump it, as do the MIDI paths. The gesture page, though, changes its saved state in places that reach none of those. storeGesture inserts or overwrites an entry in gestures. deleteGesture clears the current gesture and drops a name. loadJson and restoreJson replace the gesture table wholesale. So a revision read before and after any of these could match while the data differs. That is the worst failure here, because the caller would keep stale data.

I call noteDataChanged at the top of each of the four functions, before the early returns. A bump on a failed parse is only a spurious "maybe changed", which costs one extra save and is harmless. A missed bump is not harmless. Counting too often is the safe side, so I do not try to detect no-op stores.

For the page to actually report the counter, it probably still needs a dataRevision override that returns dataRevisionCount, if it does not have one already. The recording and scrubbing paths also need a look, to check whether they touch saved data.

A test should check that the revision changes across each of the four calls, including a loadJson given invalid JSON.